The tile windows and the terrain legend only display tiles: clicking them picks no brush, and they do not show which item is current. There is also no map overview to open. Make the palettes and legend choose the brush, keep them and an overview in step with the editor, and open the overview with the M key.

Today EditorSwitch centres the window, blacks the background, loads the back buffer and shows itself. Timer1Timer ticks the cached frame and presents it, and nothing else happens per frame. The tool windows are plain QWidgets with no link to the editor. The header now declares ConnectToolWindows and SyncToolWindows, an owned OverviewPicture, and a cached shownBrush_. My plan is to wire the palettes' and legend's choose callbacks (such as the legend's OnChoose) once, when the editor starts, by calling ConnectToolWindows from EditorSwitch. It probably needs a guard through toolsConnected_ in case the editor is switched on again. Then each frame, right after Present, I call SyncToolWindows.

I sync by polling rather than sending signals from every brush-changing path. Keys, the right-click item step and the new middle-click pick all change the brush, and one per-frame comparison against shownBrush_ covers them all without repainting when nothing changed. ShowSelection returns early for the same reason. The source also needs the OverviewPicture include. Tests should check that the tile windows hold only their palette area, and that a legend click calls OnChoose.